Listing or exporting all runs from the PostgreSQL server is several times slower than it should be, because rows arrive one at a time. Long listings from the server should read quickly. They must still arrive complete, once each, newest first, including where many runs share the same time.

Today eachRun builds one forward-only query ordered by time DESC, id DESC, with an optional LIMIT, and hands each row to the sink. With SQLite that is fine. The PostgreSQL driver, though, streams a forward-only query one row per message, which costs several times more than the rows themselves. Turning forward-only off for the whole listing would make the driver buffer the entire result in memory. So on PostgreSQL I plan to read in pages of serverPageRows. Each page is a non-forward-only query, and the next one continues after the last run of the previous page through RecordFilter::continueAfter. Memory then never holds more than one page. The query body moves into a private readRuns that takes the forward-only choice as a parameter, and SQLite keeps the old path.

The edge cases are these. A caller's limit must cap the total across pages, so each page asks for at most what is still owed. Paging stops when the sink returns false, when a page comes back short, or when the limit is reached. A page boundary can fall between runs that share a timestamp, so the continuation has to key on both time and id; continueAfter still needs a look to confirm that. The test inserts 2 × serverPageRows + 7 runs, three per second, and checks that every uid comes back once, in order. To benchmark PostgreSQL alone, the bench tool gains a --no-sqlite option.